The CLI event-loop source file does not match the project's formatter output. Its closing namespace comments use two spaces before the slashes, and the value-initialized sigaction declaration has brace spacing the formatter rewrites. It should be brought in line so format checks pass and future diffs stay clean.

The formatter's output differs from this file in three spots. Two namespace-closing comments, the anonymous one after WriteSignal and the one closing vesk::cli after ParseHostPort, have two spaces between the brace and the comment. The configured style wants one. The declaration of the sigaction variable in the LinkEventLoop constructor is written as "struct sigaction action{}", and the formatter puts a space before the braces. That is probably because it reads the elaborated struct specifier followed by a brace as a type body, not an initializer. I will simply accept the formatter's output instead of restructuring the declaration, for example as "struct sigaction action = {}". Hand-tuning that line to dodge the quirk would only make it drift from what the tool produces.

All three edits are whitespace only. The action is still zero-initialized before sa_handler, sa_mask and sa_flags are set, so behavior stays the same and no test needs to change. The only check worth pinning is that the formatter's dry run now reports nothing for this file. Other files may have the same drift and still need a look.